The chat burst benchmark stops working once the chat page's message list is bounded. It decides a burst has arrived by counting rows in the list. A list that trims old rows, or holds one back, never reaches the burst size, so the run fails with "the burst did not arrive". The memory figure is also computed per row, which is meaningless when rows are dropped.

The benchmark should count messages the list was given, not rows it still keeps. It should report memory growth per message, partway through the burst and at the end, plus how many rows remain.

Today `measureBurst` takes a single `rows()` callback and spins until `rows() - rows0` reaches `kBurst`. It then reports `rss_per_row_KiB` as the RSS delta divided by `kBurst`. For `BM_BareListWidget` that is fine, because a plain `QListWidget` keeps every row. For `BM_ChatPage` the callback is `list->count()` on the chat side's list. Once that list is bounded, the count plateaus below `kBurst` and `spinUntil` gives up. Even if it didn't, "per row" no longer describes what is being divided. The number of rows kept and the number of messages delivered have become two separate things.

So I split the callback in two. `shown()` drives completion and is what the burst is measured against. `rows()` is only read at the end and reported as a `rows_kept` counter, which shows the bound at work. The bare list passes `list.count()` for both, since there the two coincide. I rename the memory counter to `rss_per_msg_KiB`, because the divisor is messages delivered. A bounded list should show flat memory, and a single end-of-run average can hide that. So I also sample RSS inside the spin predicate once `shown` passes `qMin(2000, kBurst)`. I report growth at that point and at the end, in MiB. A flat curve between the two is the thing to look for. `rssEarly` uses 0 as "not yet sampled". That is fine because `rssKiB()` should never return zero for a live process. Clamping to `kBurst` keeps the early sample reachable if the burst is smaller than 2,000.

For the chat page I need a count of messages the page actually accepted, independent of the list. I don't want to count socket frames. Counting at the list's entry point measures the full path the benchmark cares about. The router's `hooks.addItemChatRecord` is where each room message is handed to the list. I wrap it: save the existing function, install a lambda that increments `given`, then forward to the original. The lambda captures `given` by reference. That is only safe because the window, and with it the router, is deleted before `given` goes out of scope. I should keep that ordering.

There is a subtlety. The chat side apparently can hold a message back in `heldRows`, probably to coalesce or delay it. A message that has been given but still sits there isn't visible yet. So `shown` is `given - 1` while `heldRows` is non-empty, and `given` once it drains. This assumes at most one held row at a time. I should check `ChatSideState` to confirm that, otherwise the subtraction should be by the held count. Reaching the router also needs a `roomRouter` accessor on `LiveMainWindowTestAccess`, which has to exist or be added alongside `chat`. The file also needs to include `RoomMessageRouter.h`.

What the benchmark should pin down is clear. Both benchmarks must complete rather than skip. `rows_kept` should equal `kBurst` for the bare list and stay at or below the bound for the chat page. The two RSS growth figures should make it visible whether memory stops climbing once the list is full.